When the settings can't be kept, the notice about it can be lost. This happens when the notice comes while the audio device is still opening. The deck puts the message on its line straight away, and the device's own lines take that line as they come. The settings message is then gone before anyone can read it. The user should always get to read it, after the device's lines have had their time.

Right now the handler given to Settings::setNotKeptHandler calls saveBar->showMessage straight away. During startup the engine is often still opening the device, and its lines go onto the same line as they come, so one of them replaces the settings message before it can be read. I'll send the handler through Impl instead. When engine.isOpeningDevice() is false, the message goes onto the line at once, as it does now. While the device is opening, the text is stored in a single waiting string. A later message replaces an earlier one, which is fine because there is only one settings line.

In timerCallback, after saveBar->expireMessage(), I'll check the waiting text. It goes onto the line only once the device is no longer opening and saveBar->message is empty. That way it doesn't cut off the line the device leaves as the opening ends, and it waits until that line has expired. I'll clear the waiting text with std::exchange in the same call that shows it, so it is shown only once. I'd rather wait on the tick than hook the end of the opening: the timer already drives how long messages last, and it is probably already running during the opening. The declarations go in Impl's header. A test should check that a notice given mid-opening appears only after the device's line has gone, and appears exactly once.